Expressions that are just two literals or variables joined by one operator, such as "a + 1" or "x > y", currently go through every precedence level of the recursive evaluator. That is slow for a very common case. These should evaluate faster, giving exactly the same results as the full descent.

Today parseOr already takes a shortcut for a lone literal or variable followed by no operator and reads it with parsePrimary. Anything else descends through every level, and each level checks the current token against its operator with isOperator. For "a op b", every level but one does nothing. I want a second shortcut: a simple primary, then a two-operand operator, then a simple primary, then the end or a token that is not an operator. When that matches, I apply the operator directly with the same helpers each level uses: logicalOr, logicalAnd, lessThan/equals for comparisons, addTo, moduloBy, raiseTo and so on. To tell cheaply whether an operator joins two operands, and at which level, I want the level stored on the token itself. That needs a level enum in this header and a binaryLevelOf mapping. "not" and the parentheses map to 0, so they never match the shortcut.

The tokenizer has to fill in the level at all three places where it makes an operator token. The Or and And checks can then compare levels instead of opcodes. The comparison cases have to mirror how the existing comparison level computes >, >=, <= and <>. I clear origin on arithmetic results, and that probably matches what the full path does, which is worth checking. Tests should compare the shortcut with the full descent for every operator, including string comparisons. They should also cover "a + b * c", which must not take the shortcut, and "not a", where "not" is not a two-operand operator.